The headless browser test header and the browser tests around it do not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented by two spaces. Several declarations and assertions run past the line-length limit. The code should read like the rest of the codebase so that automatic formatting leaves it untouched and future diffs show only real edits. Behaviour must not change.

The headless engine header declares HeadlessPage, HeadlessBrowserBackend and HeadlessBrowsers. In all three, `public:` and `private:` start at column zero. The Browser fixture in the tests does the same with `protected:`. Several lines are also too long: the `callFunction` override declaration, an `EXPECT_THAT` with two long URLs, a `define("SoItem", ...)` lambda, and the `SetBrowserBackendFactory` call that returns nullptr. The project formatter probably wants access modifiers indented two spaces inside the four-space class body, plus a column limit that these lines exceed. Running it over the files would rewrite them, so every later change to them would drag in layout noise.

I will match the formatter's output by hand and only touch whitespace and line breaks. Access specifiers get a two-space indent. The long `callFunction` declaration wraps after the args parameter, with `CallCompletion done` aligned under the first parameter. In the tests, the long assertion and the `define` call break after their first argument, with the rest aligned under the opening parenthesis. The factory assignment breaks after the `=` and is indented one continuation level.

No semantics move. Signatures, override markers, lambda bodies and string literals stay exactly as they are. Other headless or browser files may carry the same column-zero specifiers; a formatter pass across the directory should find them. No new test is needed. The existing browser tests passing unchanged, plus the formatter reporting no diff on these files, is the check I want.